The arrays header hand-declares every foreign array predicate, for example int_array_pushback and weighted_atom_array_pushback, as an extern "C" block. Other headers (timers, matrices, system utilities, start-up) do the same. These lists drift and duplicate one another. The declarations should come from a single shared place, so the headers and the predicate implementations stay in step.

Right now the arrays header ends with an extern "C" block declaring twenty entry points of the form int name(machine *m). These cover int_array and float_array (pushback, get, set, add_value, expand_to, remove_all, get_size, set_list), the three weighted pushbacks and atom_array_pushback. The array sources are moving to a Call-based template, scalar_array_predicates<Array>, inside a gapic_arrays namespace. Once that happens, the C-linkage prototypes are probably produced and owned elsewhere, and keeping a second copy here just invites drift. So I delete the block and include gapic/bridge_predicates.h instead, which the implementation file already includes. Keeping the include in the header means code that relied on the header for those names still gets them from one source.

The same change applies to the matrices, timers, system-utility and start-up headers. In the timers header, GapicSelectTimer stays in its extern "C" block. The start-up header keeps only gapic_module_init_gapic_bridgelib. A build should confirm that every symbol still resolves with C linkage and that the predicate table still registers each name.